The tests cannot currently reproduce a database left half-written by a crashed or killed run. Without that, nobody can check that start-up rolls such a file back instead of refusing it, or that builds read the committed data. The test support needs a way to produce this state, and a way to compare files byte for byte.

The test-support header declares helpers like exec, scalar and scalarText that open a connection, run SQL and close it cleanly. Nothing can leave a database the way a killed writer does, with the file partly changed and a hot journal beside it. I want leaveHotJournal for that. It forks a child that opens the file, sets a small cache_size, begins a transaction, runs the given SQL and then inserts filler rows into a crash_filler table. Those rows force pages out to the main file before commit. The child then calls _exit without committing or closing. Opening and closing the connection in-process would roll back or commit, so a real process exit is needed. In the parent I wait for the child, assert that it exited with status 0, and assert that db::journalPath(dbPath) is non-empty. Otherwise a test could pass without the state it claims to set up.

I also add fileBytes, which returns the file's contents, or nothing if the file cannot be read. The tests use it to pin several things. Start-up's database check rolls the journal back and removes it, leaving the committed rows, no crash_filler table, and a clean integrity_check. A working copy made over a leftover journal matches the empty database byte for byte. A build leaves both the list and its journal untouched.